When a label's font needs synthetic bold, the faked bold glyphs come out cramped and run into each other, so the text looks smeared. Such labels should get a little extra spacing between letters. This should happen at construction and again whenever the label's font is changed later.

TZeltLabel today only sets plain-text format in its constructor and does nothing about the font. When ZeltFonts::NeedsSyntheticBold says a font has no real bold face, Qt emboldens it by smearing, and the glyphs crowd together. The fix belongs in the label itself. I check the font once in the constructor, and again on every QEvent::FontChange, which I handle by overriding changeEvent after first calling the QLabel base. If synthetic bold is needed, I set an absolute letter spacing of 1 pixel.

Calling setFont from inside a FontChange handler triggers another FontChange, so the widening has to be idempotent. I return early when the spacing is already absolute and at least 1. That early return also keeps any larger absolute spacing the caller chose. A test should check three things: a synthetic-bold font ends up with 1px absolute spacing, a font that does not need synthetic bold is left alone, and setting a new font applies the widening again without recursing.